The local-name test file does not match the project's formatter. Several lines run past the column limit: test-table rows, an assertion with its failure message, and the byte table in the round-trip test. A formatter check, or anyone who runs the formatter, rewrites the file, so unrelated edits pick up noise. I want the file brought in line with the formatter while every test keeps exactly the same meaning. The byte strings, expected texts, shown forms and the byte set used for random round-trips must stay as they are. Only the layout should change, so that future changes stay readable.

The test file checks how raw local names turn into text and back. A table of cases pairs each raw byte string with its expected decoded text and its shown form. The loop checks LocalNameToText, LocalNameFromText, LocalNameShown and HasEscapedBytes against every case. A second test builds random byte strings from a fixed set, kBytes, and checks that each one round-trips. The logic is fine. The trouble is line length: a few table rows, the HasEscapedBytes assertion with its streamed message, and the kBytes initializer all go past the limit the formatter enforces. The sibling files are getting the same treatment: wrapped loops, split boolean conditions, a reflowed realpath call. This file should match them.

The change is purely mechanical, so I let the formatter's layout stand and do not hand-tune it. That keeps the result stable on the next run. The one case that needs care is the byte order mark row. Its raw bytes and its shown string are each written as two adjacent literals, "\xef\xbb\xbf" followed by "bom". The split is deliberate. A hex escape in C++ is greedy, so writing them as one literal would make \xbf swallow the following "b" and produce a different byte. The formatter puts the adjacent pieces on separate lines. That is harmless because they still concatenate at compile time. The rule is to never merge them back. The QStringLiteral in the same row needs no split, because its text is u"\ufeffbom" and \u takes a fixed number of digits.

For the long rows, the formatter breaks after the QStringLiteral argument and moves the shown string to its own indented line. For the assertion, it breaks before the streamed raw-bytes hex message. Neither break changes what is compared or what is printed on failure. kBytes becomes rows of up to eight aligned entries. I must check that the reflowed table still holds the same 22 values in the same order. The random generator is seeded with 20261212 and the round-trip loop runs 20000 rounds, so a reordering would not break correctness. It would, however, change which byte strings get exercised, and I want those to stay identical.

Elsewhere, the trash code now builds an absolute path from LocalCurrentPath through LocalNameFromText instead of a fixed getcwd buffer. That one is a real behaviour change, not just layout. It deserves its own look, particularly for a current path that cannot be read, since the old getcwd error return no longer applies. Nothing in this test file depends on it. LocalNameToText and LocalCanonicalPath only get rewrapped, so the expectations here need no update.

No new test is needed. What has to hold is that every existing case passes unchanged, and that running the formatter again over this file produces no further edits. A quick review should confirm that each table row still carries its three fields in order: raw bytes, decoded text and shown form. Each row should still close with its brace and trailing comma, and the BOM row should still yield the bytes EF BB BF followed by "bom".